The test context cannot yet hand out a dial-up line. Any form or test that needs the program's dial-up connection has nothing to use under test. Tests need a controllable fake line driven by the virtual clock, with the standard entries by default. They also need a way to model a machine with no dial-up entries, or with custom ones.

AppContext now owns a DialUpService, and the real application gets one from DialUpFactory. TestContext only wires up the virtual clock, settings, the scripted dialogs and the recording sound player. A context built for tests would therefore trip the Q_ASSERT in dialUpService() as soon as a form asks for the line. I'll keep a raw SimulatedLine pointer next to m_sounds and expose it through line(), the same way sounds() is exposed, so tests can drive and inspect the fake. Ownership goes to the context through setDialUpService.

In reopen() I'll install a line built with SimulatedLine::standardEntries(), so every test starts from a sensible default. SimulatedLine takes the VirtualClock, which keeps timing deterministic. Some tests need another setup, such as an empty entry list for a machine without any, so useDialUpEntries() replaces the line. It has to run before forms are built, because forms probably take their reference to the service at construction time, and the header comment should say so. Tests should check that an empty list is accepted and that line() refers to the newly installed service after it is replaced.